A server keeps no record of the lines its room takes, so the host cannot rewind the picture to an earlier moment. The server should journal every line the room takes from its peers, with when it arrived, so that past pictures can be rebuilt.

ReceiveDispatcher::drain cuts a slot's delivery into lines and passes each one to handleLine. When handleLine returns true, it counts the line, and on a server it also adds it to the relay run. Nothing keeps the lines with their time, so the history needed for a rewind is lost. The cleanest hook is that same spot: the dispatcher takes a Journal pointer, set through setJournal from Network::setJournal, and a server hands each handled line to m_journal->line with the slot index. A client relays nothing and journals nothing. I leave out the keep-alive answer (code 610), because it is no part of the room's history.

The lines of one delivery arrived together, so I read m_journal->now() once before the loop and reuse that time for every line. That saves clock calls and gives one delivery one timestamp. When no journal is set, the pointer is null and the behaviour stays as it is now. A test should check that a server journals handled lines in order, each with the slot index and the shared arrival time. It should also check that 610 lines and everything on a client are left out, and that nothing breaks when no journal is set.